Opening a folder or the manual sometimes fails silently when the shell cannot find an application for the target. The user should get an error message saying why. Buttons also need keyboard mnemonics without their visible captions changing. The Qt window test must keep passing under both changes.

The Qt window test fixture stubs `open_with_shell` with a lambda that records the target and returns nothing. The shell hook now reports failure through a `std::string` return value, with empty meaning success, so the window logic can show a "PTV Error" box. The stub therefore has to return an empty string. If it did not, it would no longer fit the service signature. It is also the only way to express "opened fine" in this real-window test. Failure cases belong in the memory-toolkit window tests rather than here.

The run-through test currently checks the process button's caption by reading `QPushButton::text()` directly. Once captions carry a mnemonic marker, the raw widget text becomes "&PROCESS" or similar, and that assertion would break for a reason unrelated to the run. I'll ask the toolkit for the text through `tk.text(window->id(C::processButton))` instead, which strips the marker. That way the test checks the caption the window logic set. Whether the marking itself is correct is left to the toolkit's own mnemonic test.